The log-capturing helper used by the GL and engine tests should be reachable under the platform layer's header path and namespace, like the other platform facilities the tests use (for example `platform/Image.h`). Every test that checks what gets logged has to keep working against it, including the frame-rate label test.

Today the frame-rate label test includes a bare `LogCapture.h` and constructs an unqualified `LogCapture`, then prints `log.joined()` when an expectation fails. The helper is moving under the platform layer, so it now lives at `platform/LogCapture.h` in the `platform` namespace. Its joining accessor is now named `all()`. This file sits inside `glimward::test`, so I qualify the name as `platform::LogCapture`. I don't add a using-declaration, because the other test files qualify it the same way and the tests should read alike.

The test's logic stays the same. It still requires that either nothing is logged or the log doesn't mention "fps_images", and it still prints the whole log on failure, now through `all()`. Every other test that captures logs needs the same include, qualification and rename; the label, TMX and tile-map tests get it too. A compile of the full test target is the real check that no caller of `joined()` or the old header is left.